Excel's "Unicode text" export is UTF-16 LE with a byte-order mark and tab-separated columns. Bank CSV files saved this way are not read as CSV today, because any UTF-16 input is taken to be XML. These files should be read like any other CSV, with umlauts in names kept intact. A test should show that such a file gives the expected booking.

Today startsAsXml skips a UTF-8 BOM. It then returns true as soon as it sees a UTF-16 byte-order mark in either byte order, on the assumption that only XML arrives in UTF-16. Otherwise it checks whether the trimmed bytes start with '<'. So a UTF-16 tab-separated export from Excel is sent down the XML path and never reaches the CSV reader. The fix is to decode the head with the same TextTable::decode the text tables use, taking the first 512 bytes, and ask whether the decoded text starts with '<'. I prefer this to adding another BOM special case, because it keeps format detection in line with whatever encodings TextTable already handles, and UTF-16 XML is still recognised. I should check that decode copes with a buffer cut partway through a code unit. While I am here, the entry numbering repeated across CsvReader, Mt940Reader and CamtReader goes into one nextEntry helper. CamtReader's entryBroken message used entries.size()+1, so it now uses the same numbering.

For the test I add a utf16 helper that writes FF FE followed by each code unit in little-endian order. I add a smallCases row with a tab-separated header Buchungstag/Name/Betrag (EUR) and one row dated 01.12.2026 for Müller, 5,00. The expected result is "CSV EUR", with entry 1.0 on line 2 as a credit of 5.0000 EUR dated 2026-12-01. That row covers the BOM, the tab separator, the decimal comma and a non-ASCII name all at once.